The GUI dialog tests cover brightness/contrast, negative, resize, threshold, white balance, crop and blur, but two adjust dialogs have no coverage: Hue/Saturation (Ctrl-H) and Rotate/Straighten (Ctrl-R). A regression in either one would go unnoticed. Each should get the same checks as the other dialogs. It should open from its menu item, and its named controls should be present. Moving a control should produce the same image the underlying operation produces. Driving the controls to their extremes should work. These checks should also pass on GTK, where the Straighten dialog's preview checkbox is currently too small.

The test file keeps a table of dialog cases, one per dialog, built by Dialogs(). Each case gives a short name, the menu label with its accelerator, the menu id taken through MenuIdOf, and a builder that calls BuildDialog with the add-on and dialog types and the dialog title. It also gives a function that moves one control and returns the image the dialog should produce, an optional function that pushes controls to their extremes, and the list of control names the dialog must have. Hue/Saturation and Rotate/Straighten already exist as add-ons but are not in the table. Adding them means adding two entries plus the includes for their add-on and dialog headers.

For the expected images I compute the result independently of the dialog, not from its own preview. For hue-saturation I move m_Saturation to 40 and run kernels::HueSaturation over a copy of the original pixels, with the pixel count as width times height and the parameters {0, 40, 0}. That calls the kernel directly, so its header has to be included too. For rotate I move m_Slider to 75. I then build a tmStraightenCmd with m_Hundredths set to 750 and pass it through Applied with a fresh tmStraighten. That pins the rule that a slider step is a tenth of a degree and the record stores hundredths, so if the scaling drifts the test catches it. The extremes case sets hue to -180 and saturation and lightness to -100. For straighten it sets the slider to -450 and types "-179.95" into m_Value, which exercises the text path beyond the slider's reach and a value that is not a whole step.

The control lists pin the names the dialogs use: m_Hue, m_Saturation, m_Lightness for one; m_Slider, m_Value, m_CropToFit for the other; and for both, m_ShowPreview, m_Reset, m_Cancel, m_OK.

The Straighten dialog needs a fix before its layout checks pass on GTK. The sizer takes the size the preview checkbox was created with as its minimum, and on GTK that is smaller than the checkbox's best size. Setting its minimum size from GetBestSize fixes it. I am also changing the straighten grid overlay. It now decides whether a pixel is dark from a weighted sum of the channels, then moves each channel half way toward white over dark pixels or half way toward black over light ones. This replaces the fixed per-channel step of 96, which could give the line a colour of its own.